When several package downloads run at once, each row of the list should show its own progress: percent, speed, elapsed time and an estimate of what remains. Today a posted message carries only a payload, so the UI cannot tell which row an update belongs to.

Right now PostToWindow takes a window, a message and a heap payload with its free function. On Windows the payload goes out as the LPARAM and the WPARAM is always zero. The message sink used by tests queues only the message and the payload. Progress text for a single row needs a second piece of information, the row index. That index is a small integer, so it belongs in the WPARAM. Packing it into the payload would mean another allocation and another free function just to carry a number.

I am widening PostToWindow with a uintptr_t wParam placed before the payload. Both the Windows implementation and the sink implementation have to store it, and WaitForPosted has to copy msg.wParam out into PostedMessage. Existing callers such as PostText and VersionsWorker simply pass 0, so they behave as before. When the window is null, or PostMessageW fails, the payload is still freed. A test should post through the sink and check that the row index comes back in wParam, that the text payload arrives intact, and that exactly one message is posted per call.